When a serial port fails to open, the reason is only available in German. An English-speaking user (for example trz4ctl run with English output) gets a German sentence in the middle of English messages. The wanted outcome is the same open-failure reason in English when the caller asks for English. Callers also need to tell a port held by another program apart from one that is missing or refused.

Today the header offers lastOpenFailureReason(), which returns the German text the backend stores through openFailureReason(). The termios backend builds that text from the errno in reasonForErrno and in the validation paths of OpenComConfig. The only way to word it for English is to store an English sentence next to each German one. So I give the backend a Reason with both languages. I add a per-language overload of lastOpenFailureReason with a ReasonLanguage enum, and a virtual openFailureReasonEnglish that defaults to empty. That default keeps other backends, such as test doubles, compiling, and an English caller then sees nothing rather than German. The German overload has to stay exactly equal to the old function.

I also expose lastOpenFailureCode(). A caller can then check kComBusy without parsing text. The control tool passes the language from its options. Tests should pin down several things: EACCES, EBUSY and ENOENT wording in both languages; an invalid COM number; empty text after a successful open; empty English from a backend without English wording; and the code returned for a busy port.